The save-kill test only notices that a save has started, and only cleans up after a killed run, when the leftover temporary files are named after a store file plus a dot. That ties the test to one naming scheme inside the save code. If that naming changes, the test waits until the child exits and reports a failure, or leaves stray files between rounds. The test should work however the temporary files are named.

Right now `TemporaryFiles` walks the test folder and collects every entry whose file name starts with one of `kStoreFiles` followed by a dot. `RunRemoveEntry` polls it until it is non-empty before starting the kill timer. The loop in `EveryStoreFileIsTheOldOrTheNewOneWhole` uses it to delete what a killed run left behind. Both uses depend on how the save code names its temporary files, which the test has no real reason to know. What the test needs is a signal that something besides the three store files has appeared in the folder. In this folder, any fourth entry can only come from the save.

So I replace the name match with a count. `SaveHasBegun` counts the entries with `std::distance` over a `directory_iterator` and reports true once there are more than three. This holds only if each round starts with exactly the three store files. Instead of removing matched temporaries, each round first clears the folder with `fs::remove_all` and then writes the three files again. That also clears any oddly named leftover. One point still needs a look: `remove_all` removes the directory itself, so `CTempDir::Write` has to recreate the folder or the next round will fail. The kill timing and the check that each store file is either the old or the new text stay as they are.